Saving today writes straight over the existing file on a channel. If the disk fills up, a file-size limit is hit or an I/O error occurs partway, the program dies with error 3 and leaves a half-written file. Any earlier good copy is gone. Saved games and similar files need to be replaced all-or-nothing. Either the file ends up holding everything written, or it keeps its old contents. A failure should come back to the caller with a readable reason ("name: why") instead of ending the program, so the game can carry on and tell the player.

Right now `WriteBytes` calls `Fatal(ERROR_NO_SUCH_FILE)` as soon as `fwrite` returns short. A channel opened for writing points straight at the real file, so by the time a write fails the old contents have already been truncated. Every failure on an open channel is fatal by design, and that suits reads and most writes. It is the wrong outcome for a save, where the cost is losing the player's previous good file as well as the program.

I don't want to make `WriteBytes` non-fatal in general. Other callers rely on error 3 stopping things, and checking each write in place still can't undo the truncation. So I'll add a distinct kind of channel. It writes into `target + ".tmp"` beside the real file and marks the channel with a `replacing` flag. On that channel a failed write records the first errno in `writeError`, falling back to EIO if errno is zero, and does not call `Fatal`. The position still advances, so later writes behave as before. Commit then does the work in order: `fflush`, `fsync` on the descriptor, `fclose`, then `rename` over the target. The first error found is kept. The rename is only durable once the containing folder is synced, so after a successful rename I open the folder with `O_DIRECTORY` and fsync it. That step is best effort, and a failure to open the folder is ignored.

There are a few edge cases. A file-size limit normally delivers SIGXFSZ and kills the process, so I ignore that signal once, the first time such a channel is opened, and the write then fails with an errno instead. The file system may treat letter case loosely. If a differently cased file already exists, it is the one a plain write would have opened, so I resolve the target through `MediaLookup` and fall back to the name as given. Memory file names and empty names are refused with `ERROR_NO_SUCH_FILE`. An out-of-range channel number sets `ERROR_OUT_OF_MEMORY` and returns 0 rather than being fatal. If the temporary file can't be created, I record the reason, print the same "can't write to file" line a plain open prints, and return 0.

Cleanup has to be reliable. `Reset` is what `CloseFile` and shut-down go through, so I make it delete the temporary file whenever the channel is replacing. Closing without committing then throws the attempt away and leaves the target alone. On a failed commit the same `Reset` removes the temporary file, and `lastWriteFailure` keeps "name: strerror" for `LastWriteFailure` to hand back. Committing a channel that isn't replacing, or has no stream, resets the channel and returns 0.

The header needs the three declarations and a description of this contract. The game's save path probably needs to switch to open-replacing plus commit and report the failure text. That still needs a look, along with anything that reuses the ".tmp" name.

Tests should pin down the following. A successful commit leaves the new bytes in the target and no ".tmp" file. Under a low `RLIMIT_FSIZE` the process survives, commit returns 0, the target keeps its old bytes, the temporary file is gone, and the failure text names the target. Closing without commit leaves the target unchanged and removes the temporary file. An existing file in another case is replaced rather than joined by a second file.